Schema-qualified column references like S2.V.K, where S2 is a schema and V a view, are not covered among the read forms that must resolve to the view. A query that uses such a reference in both the select list and the WHERE clause should return the view's rows, so this resolution path does not silently regress.

The ReadForm table pairs SQL text with expected rows. It already covers the view S2.V reached through FROM aliases, joins and a scalar subquery, and it covers the opposite case where S2 is an alias over S1.W and S2.V names a column. What it lacks is the three-part form, schema.view.column, in both the projection and the predicate. That form is exactly where name resolution could get confused, because S2.V could also be taken as alias.column. I am adding a form that selects S2.V.K from S2.V filtered on S2.V.N > 20. I expect a single row, {"3"}, which fits the MAX(K) of 3 in the nearby form. I am choosing a filter over an unfiltered select so that the predicate side is exercised too.

The test pins down that resolution takes the schema-qualified view path in both clauses. If the query returns no rows or fails to resolve, the resolver needs a look, probably wherever qualified column names are split into schema, table and column. I should also check that N really exists on V and that only K=3 passes the filter.